When the diagram draws its faces over offset polygons and then draws its edge layer, each face's outline vertices are computed and uploaded a second time, separately from the face list. The edge layer should reuse the face list's own buffered geometry, so the same floats are kept once and large models use less memory.

Today BuildDiagramFaceList calls DrawFaces, which stages each surface polygon into buffers for the diagram list. BuildEdgeLayer then calls m_scene.DrawElementEdges(factor), which walks every face again, recomputes its corners through FaceCorners and stages the outlines in a fresh CQuadStaging. The same vertices are therefore held twice. I want DrawFaces to record, for each face, the position it took among the staged faces. That record should go into a member, m_diagramFacePlaces, that lives from the face list to the edge layer. DrawElementEdges can then draw outlines from the face list's buffers by contiguous ranges.

Only kind 0 polygons are faces. Shells get -1. An index above INT32_MAX is not recorded. Faces that went outside the buffers must not be referenced, and the header comment says all places are cleared in that case. I still need to check where DrawFaces does that clearing. The scene side falls back per face to staging for any face with place -1. It falls back entirely if the sizes mismatch or BuildDrawsFaceOutlines fails. The reuse applies only when overOffsetFaces is set. After use the vector is released. Tests should compare the outline output against the old path, and should cover faces that were skipped and a fallback run.